Several of the port-layer tests have grown harder to read than what they check. The atomic-replace test mixes the success case with failure cases that the fault-injection tests in tests/monitor/FileFaultsTest.cpp already exercise step by step. The log-rotation test loops over thread counts it does not need. The open-reader test builds a table of type-erased openers for two cases. The includes also no longer match what the file uses. I want each test to state its one property plainly and to keep the same guarantees on Windows and POSIX.

ReplaceFileAtomically currently does three things. It creates a "logs" directory and replaces "snap.xml" under umask 022, checking on POSIX that the mode is 0644. It then checks that replacing onto a directory fails with exactly two directory entries left. Finally it checks that replacing into a missing directory fails. The closing comment already admits that the other failures of each step are injected in tests/monitor/FileFaultsTest.cpp. That makes these two real-filesystem failure probes partial duplicates, and the rename-over-a-directory one also depends on platform behaviour. I drop both, along with the "logs" directory that only existed for them. The test then pins every byte (including the embedded NUL in the 9-byte text) and, on POSIX, the 0644 mode. A comment at the top says what it covers and where the failures are tested.

LogFileLosesNoLineAcrossARotation runs once with one thread and once with four, under SCOPED_TRACE, with per-run file names. The single-thread run adds nothing the rotation-bound test above it does not already cover. The property worth stating here is concurrent writers across a rotation. So I fix kThreads at 4 and kLines at 400, and name the bound kBound so the LogFile constructor and the EXPECT_LE on the ".1" size use the same value. The file becomes plain "t.log". I keep the check itself the same: concatenate rotated plus current, split into lines, sort, and compare with the sorted expected lines. kBound is a uint64_t. I still need to confirm that <cstdint> reaches this file through an existing include, or add it.

ReplacingAFileThatIsOpenForReading uses a std::function returning std::shared_ptr<void> to hold either a port::ReadOnlyFile or a std::ifstream. It appends the reader's name to every expectation in the loop body. A loop over a bool does this with far less machinery. I declare both a ReadOnlyFile and an ifstream in the inner scope, open only the chosen one, and use SCOPED_TRACE for the label. Both close at the end of the scope, which is exactly where the lambda-held shared_ptr used to die. So the "replacement goes through once the reader has closed" half still runs after the reader is gone. One edge case is that an unopened ReadOnlyFile is now constructed and destroyed in the ifstream pass. I should check that its destructor tolerates never having been opened, which is probably the case. Another is that the open checks become ASSERT_TRUE rather than EXPECT_TRUE inside a lambda. A failed open now stops the test instead of carrying on with a closed reader, which I prefer. The inline entries lambda goes away, and the directory count of 1 is written out at its single use.

The includes follow from this. std::snprintf comes from <cstdio>, not <cstdlib>, so I swap those. <functional>, <memory> and <utility> were only for the reader table and go away. <iterator> stays for std::distance, and <sstream>, <thread>, <vector> and <algorithm> are still in use.

The comment "Where Windows and POSIX systems differ." above ModuleDirectoryIsTheLibrarysOwnWhereverTheHostRuns no longer adds anything beside that test's name and its own comments, so I remove it.

To verify, I need the suite to still pass on both platforms. ReplaceFileAtomically should still pin contents and the 0644 mode. The rotation test should still catch any lost, duplicated or torn line and any rotated file over kBound. The open-reader test should still allow refusal only on Windows, leave the old file whole with exactly one directory entry, and succeed with "again" once the reader is closed, for both kinds of reader.